A small compressed session rollout can expand into a huge amount of data. Today only individual line length is bounded, so a few kilobytes of zstd can make the parser decompress without end. Decompressed output should be capped relative to the file's stored size, with the limit user-configurable through `max_decompression_ratio` (default 100). Lines read before the cap should be kept.

In this file, `parse_session_file` and the single-rollout probe in `scan_sessions` open each rollout with `BoundedLineReader::open`. They pass the path, the compression chosen by `line_file_compression`, `options.max_line_size`, the scope and the monitor. Nothing here tells the reader how much decompressed output it may produce. The zstd reader is gaining a decompressed-size limit parameter and the line reader's `open` a decompression-ratio parameter. The limit is probably the stored size times the ratio, with a floor, and a ratio of 0 means no limit. So both call sites need to pass `options.max_decompression_ratio`, placed right after `max_line_size`.

I keep the limit inside the reader rather than counting bytes in this parser. That way every line-file parser gets the same cutoff, and the reader can report the overflow as one item at the point where data stops. The probe must use the same arguments as the real open so they cannot drift apart. I still need to check that `ParserOptions` carries the new field and that other callers of `open` are updated. Reader tests should pin the behaviour: data that ends exactly at the limit is read whole, and data that goes past it keeps the complete lines before it and ends with the overflow message.